The file-descriptor owner lives under the systemd service code as `win32::Fd`. Code outside that layer still reaches into it: the service-info helpers and the web server tests. A general-purpose RAII descriptor wrapper should be available from the shared base library, so any component can own and close fds without depending on the Win32-emulation service layer. Existing behaviour must stay the same.

This file is the service-control-manager emulation. It uses `Fd` from `service/systemd/fd.h` in three places. A `Lock_Object` holds the directory fd that carries the flock. `Write_Unit` writes through a temporary file made with `mkostemp`. `LockServiceDatabase` opens the unit directory with `O_DIRECTORY`. Two of those spots construct the wrapper from a raw descriptor and check `Valid()`; the `Lock_Object` one only declares a member. The rest of this file probably relies only on moving it and on the destructor closing it.

I'm moving the wrapper into base as `base::Unique_Fd` and pointing every user at `base/unique_fd.h`. I'm not keeping an alias in `win32`, because a lingering alias would let the layering dependency creep back. This file just swaps the include and the type name. The dispatcher, systemctl, service-info and test files need the same rename. Their callers use `Get`, `Reset`, `Valid`, move-assignment, a default constructor and storage in a vector, so the new type must keep exactly that interface and move-only semantics. I still need to check whether anything else includes the old header before I delete it. Tests should show that ownership is unchanged: `LockServiceDatabase` keeps the flock held until unlock, and a failed `mkostemp` or `open` still reports the errno-mapped error.